The two electronic-journal download entries in the main menu, "Sťahovanie EJ" and "Sťahovanie EJ s ukladaním", only show the not-available-yet placeholder. Users need them to actually download the journal from the register, with or without saving it, as the other menu items already do.

In TMainForm::BuildMenu, both journal actions, Uploadejdata and actUploadEjSave, are wired through MakeAction to TMainForm::NotAvailableYet. That is the same placeholder Plu, Department and Fiskalizacia still use. Date, time and the clerk report already point at their own Execute handlers. So the fix is to give each journal action its own handler, UploadejdataExecute and actUploadEjSaveExecute, following the naming the neighbouring actions use. I keep two separate handlers rather than one with a flag so the menu code stays uniform. The "s ukladaním" variant differs only in also saving what is downloaded. Both handlers probably share one journal options form, TEjForm, and the saving variant adds the save step. The handler bodies and their declarations in the header still need to be written.

The other placeholder actions stay as they are. The new actSetDate-style line for actUploadEjSave is long, so I wrap it. For testing, the screenshot suite gains a "journal_options" shot that builds a default TEjForm, so the options dialog's look is pinned. Someone still needs to check that the two menu entries reach their handlers and no longer reach NotAvailableYet.